Each report test file builds its own copy of the D4ERI test station by hand, field by field. The copies have drifted apart. One leaves the QRP tick unset, another has no club number or email, and only some set the accepted name or the typed email. As a result, tests of the same reports run against slightly different stations, and a wrong expectation can hide behind a missing field. I want one agreed report station that all report tests start from. Files that need a variant should change only the field that differs, so each variant is plain to see.

Today the Cabrillo check tests define a local `d4eri()` that fills in the station call D4ERI/P, the operator, club number 123, category QRP, email, typed club, name, street, city and zip. The other report test files each have their own `d4eri()`. One sets the station call to plain D4ERI and ticks `qrpTicked`. Another leaves out the club number and email but sets `acceptedName` and `emailTyped`, and puts a different text in `name`. None of these copies is wrong on its own, but none of them is complete. The Cabrillo check copy never sets `qrpTicked`, `acceptedName` or `emailTyped`, so those fields stay at their defaults while the category says QRP.

The cause is plain duplication. Nothing ties the copies together, so whenever a field is added to `ReportStation`, or a writer starts reading one, each file gets it or misses it by chance. The fix I want is a single `reportStation()` in the shared test support, next to `logTableOf`. It fills every field the report writers read, consistently. Its form texts are those the form accepted: `acceptedName` equals `name`, `emailTyped` is the email with the trailing space a user might type, and `qrpTicked` agrees with category QRP. The header gets a short comment saying what the station is, and it needs the `report_station.h` include.

I could instead keep a local builder in each file and just complete it, but that only resets the drift. I prefer that the files needing a variant keep a local `d4eri()` that starts from `test::reportStation()` and overrides one field, each with a comment naming the difference. The non-portable file changes only the station call. The accepted-name file puts "typed, not accepted" in `name`. The Cabrillo check file needs no variant, so I drop its `d4eri()` entirely and use `reportStation()` directly: in the `findings` default argument, in the "no finding" test, in the station-values loop, in the header test, in the QSO-line loop, and in the order/duplicates test.

The edge case to watch is the set of fields this file's station now gains. `qrpTicked` becomes true, and `cabrilloLines` builds the sent category from `categoryOf(station.qrpTicked)`. The sent field on every QSO line therefore probably changes from what the old station produced. That brings it into line with category QRP and the header's `CATEGORY-POWER: QRP`, which is more realistic. Still, any check comparing sent fields against the header could react, so I need to confirm every expected finding list in this file still holds. `acceptedName` and `emailTyped` are probably not read by the Cabrillo checks, but that needs a look too.

The `StationValuesTheRobotNeeds` cases mutate a copy of the station and expect particular findings, such as the club number cut to 4 characters. They must still isolate one change each from a clean station. If the shared station tripped a finding of its own, every case would inherit it. So the empty-findings test is the guard that the shared station is itself a clean report.

What the tests should pin down is the existing behaviour with no expectation edited. A good log with this station gives no findings and no errors. An empty table gives nothing. `checkCabrilloHeader` accepts the header `cabrilloHeader(reportStation(), ...)` writes. The QSO-line, order, duplicate and span findings read exactly as before. If any of these shifts, the cause is a field the old local station lacked, and the expectation or the shared station has to be settled deliberately rather than patched per file.